The main window's routine that applies the shown panel's edits to the model and address space is wired into the toolkit's repaint call. Whenever the toolkit repaints the frame, pending panel edits can be applied unasked. Applying edits should happen only through the Update button, or on the instance panel after a type change. Save and Save As should write the user's namespaces with their extension XML, reopen the saved file as the project and reselect the node that was selected before. Tests also need to check the selection, the Update state and nodeset imports without a real dialog.

Today the frame declares Update() as an override, and its comment says it applies the shown panel's edits to the model and the address space. That name collides with wxWindow::Update, which the toolkit calls to repaint. So every repaint request on the frame runs the apply logic. Edits can reach the model at moments the user never chose, possibly mid-edit or during layout. The fix is to stop overriding and give the routine its own name, ApplyNodeEdits. The comment should say plainly that it is not wxWindow::Update, so nobody folds it back in. Every caller, meaning the Update button handler and the instance panel after a type change, probably needs to be pointed at the new name. I still need to grep the project for remaining Update() calls on the frame that meant "apply".

Save and Save As come next, and I want one public entry, SaveNodeset(bool saveAs), rather than two near-duplicate handlers. The work itself goes in a private SaveAndReopen. It writes the file and its extension XML, reopens the saved file as the project and reselects the node. It raises the layers' error texts so SaveNodeset can report them once.

Reselecting after reopen needs the selected node's identity to outlive the tree rebuild. Holding a tree item is useless once the model document is rebuilt. So NodeSelected(wxTreeItemId) shows the panel for the item's kind and remembers the node's string id and namespace. FindNodeSelected(id, ns) looks the node up again and reports "Node not found" when the model lacks it. One edge case is the standard folders of the OPC UA namespace, which appear as root folders rather than ordinary node items. A private SelectStandardFolder handles those and returns false for any other id. For a selected reference, the remembered node is its owner.

Dialogs are a related hazard: a command can run a dialog, and if the model document is rebuilt meanwhile, the node pointers it holds go stale. A simple counter, m_viewGeneration, bumped on each rebuild and exposed through GetViewGeneration, lets the command compare before and after. That is cheaper than re-resolving every node on every dialog return. The project settings dialog's nodeset picker becomes a std::function settable through SetNodesetPicker. That way tests can supply a picker instead of driving a modal dialog. It needs <functional>, and <wx/treebase.h> for wxTreeItemId.

Tests should pin several things. A repaint of the frame must not change the model. ApplyNodeEdits must apply the shown panel's edits. IsUpdateEnabled should reflect the button state. After Save, GetSelectedNodeId and GetSelectedNodeNamespace should match the node selected beforehand, and that node is selected again. A standard folder id should select its root folder. An unknown id should report not found. GetViewGeneration should advance across a reopen, and an injected picker should drive a nodeset import.